Writing and reading cell grids gets slow as the palette grows. For every cell that is not one of its neighbours' values, both the writer and the reader build a fresh list of all palette values except those neighbours, then search it. That is an allocation and a pass over the whole palette for each such cell. I want this cost gone, so each cell costs a few binary searches over the palette. The bit format must stay exactly as it is today: existing encoded grids have to read back unchanged, and new output has to match the old byte for byte.

Right now, when a cell matches neither neighbour, `PutCells` writes the escape bits and then calls `Others`. `Others` copies every palette value that is not one of the `count` neighbour values into a new vector. The cell's index is found by `lower_bound` in that vector and written using `WidthOf(others.size())`. `ReadCell` does the mirror: it builds the same vector, reads an index of that width, checks the bound and indexes into it. So on both sides each escaped cell costs a heap allocation plus a linear pass over the palette, and that is the whole problem on large palettes.

The value a cell is coded with is just its rank among the non-neighbour palette values, so it doesn't need the list. Since the palette is sorted, I can `lower_bound` each neighbour's position in it, sort the one or two positions, and turn ranks into positions with a little arithmetic. Encoding takes the cell's own palette position and subtracts one for each neighbour position below it. Decoding starts from the index and steps past each neighbour position at or below the running position. With the positions in increasing order, doing this in sequence gives the right slot. The width becomes `palette.size() - count`, and the reader's empty and out-of-range checks keep the same meaning. I'd rather keep this in one small helper used by both sides than cache a filtered list per neighbour pair, which would bring the memory back.

The arithmetic only equals the old behaviour if each neighbour value is actually in the palette and, when `count` is 2, the two neighbour values differ. The old filter quietly tolerated a neighbour value missing from the palette, or both neighbours being equal. The new code would shift indices and shrink the width wrongly in those cases. I still need to check that `Neighbours` only reports distinct values taken from decoded or written cells, which are probably always palette members. Before committing I also want to be sure the palette is sorted and free of duplicates everywhere these functions are called.

Tests should round-trip grids with a large palette. They should have neighbours at the first and last palette positions, and cells whose value sits just below, between and just above the two neighbour positions. They should also compare encoded bytes against output from the old format to confirm the format is unchanged.